The effect lookup by short name carries its own small helper that lowercases a name one character at a time. The platform layer probably already offers a whole-string lowercase. Keep one lowercasing path, so that effect names fold exactly as other name comparisons in the program do.

FindEffectByShortName builds a static map from each entry of g_EffectNames, keyed by its folded letters, and emplace keeps the first effect of a name. It then looks up "Load" plus the short name, folded the same way. The folding comes from FoldedEffectName, a file-local helper in an anonymous namespace. It copies the string and applies plat::ToLowerChar to each wchar_t. That duplicates what plat::ToLower on a whole string is meant to do. I want one folding rule rather than a private copy that could drift from it, so I'll drop the helper and the anonymous namespace and call plat::ToLower at both the build site and the lookup site.

Keys and queries must fold identically, or lookups silently return -1. I still need to confirm that plat::ToLower takes a wide string and folds per character like ToLowerChar. A test should pin down that mixed-case short names find the same index as before, that unknown names give -1, and that a duplicated name still resolves to its first index.